The lifetime manager header and the QNX OS utilities source do not follow the project's formatting conventions. Includes are out of order, a one-line enum is crammed together, parameter lists wrap unevenly, and single-statement if/while bodies have no braces. Bring them into line with the style rules without changing any behaviour.

In the header, `<csignal>` sits before `<condition_variable>`, which breaks alphabetical order. `ChildState` is declared on a single line, and the `CreateChildAndWait` declaration breaks its parameters at an odd point, so `reservedFirst` rides on the line with `reservedNumber`. The companion source file has several unbraced single-line bodies, in `RemoveNewLine`, `IsSafeProcessName`, `ReadAll`, `ApplyWholeFileLock`, `RunProcess` and others. It also writes brace initialisers with a space, as in `sigval value {}`. All of this looks like a pass of the project's formatter configuration that was never applied.

The work is purely mechanical. I sort the includes, expand the enum one enumerator per line, rewrap the parameter list so each line stays within the column limit, add braces to the bodies and drop the space before `{}`. The enumerator values 0, 1 and 2 stay fixed, and so do the underlying `int` type and every signature. No test changes. It is enough that the build succeeds and the existing tests still pass, since semantics are untouched.